When a report is saved from the preview, an exporter can leave part of the report out of the file. The Excel export is the likely case. The user is still told nothing, so the file looks complete. The save should still happen, and the user should then be warned that the file was written and told what was left out. Caller-supplied formats should be able to report the same. Separately, the non-blocking "file saved" notice that direct printing shows when no printer is installed should be usable for other files too, not only for that PDF.

Today every export format in TReportPreview holds a std::function<void(const QString&)>. ExportTo finds the format for the file's suffix and calls it. An unknown suffix raises EReportError, and so does an exporter that cannot write at all. The only outcomes are success or an exception. There is no way to say "written, but incomplete". A workbook where some content could not be placed whole therefore reaches the user silently. Other exporters may have similar losses, but that still needs a look.

I want a third outcome without turning partial loss into an error, because the file is useful and should stay on disk. The cleanest way is for the exporter to return a short description of what did not fit, with an empty string meaning everything made it. Total failure still raises EReportError. I'll give that a name, TExporter, as std::function<QString(const QString&)>, and use it in TExportFormat, AddFormat and the public AddExportFormat. I considered a separate callback or an out-parameter. A return value keeps each format self-contained, and ExportTo stays the one place that talks to the user.

Only the Excel lambda has something to report, so it returns whatever ExportPreparedXlsx answers. That function's signature has to change to return QString, and it has to actually collect the losses. The .qrp, PDF, image and text exporters keep their current calls and return an empty QString. Callers of AddExportFormat elsewhere in the project pass void lambdas today. They will no longer convert and must be updated to return a string, so I need to find them. In ExportTo, a non-empty result shows a warning built as "文件已保存：" plus the native path, then a line starting with "但", the dropped text and "。". Exporters should therefore word their answer as a clause that reads after "但". This warning is modal through the MessageBox helper with MB_OK | MB_ICONWARNING. The save was a direct user action in the preview, so stopping them to read it is acceptable.

The notice in PrintPreparedDirect is a different kind of message. It is non-modal, deletes itself on close, and is parented to the parent's window rather than the widget, so a screen that closes right after printing doesn't destroy it unread. I'll lift that into a free function, ShowFileNotice(parent, text), declared in the header so other places that write files can reuse it. PrintPreparedDirect then just composes its text, calls the function and returns the file name as before. I'll set an object name on the box so tests can find it among top-level widgets. With a null parent it is simply unowned, as now.

Related work is going on around the prepared items: a Number flag is now saved and loaded, and framed empty cells count as fields in PageLines. These matter for what the Excel export can keep as numbers versus texts. The export from a reopened .qrp file must see the same Number information as one from a freshly prepared report.

Tests should pin down several things. A caller format that returns non-empty text makes ExportTo show the warning, and an empty string shows none. An exporter that throws still propagates EReportError and shows no warning. An unsupported suffix still raises. For ShowFileNotice, the box should be findable by its object name, non-modal, owned by the parent's window, and still alive after the original widget closes. PrintPreparedDirect without a printer should still return the PDF path and raise that notice.